Every table report constructor currently repeats the same call to sign in the standard parameter frame, and each report's file includes the parameter-frames header only for that. This boilerplate should live in one place, so that every table report gets the standard frame automatically and new reports cannot forget it.

Right now TStatusReport's constructor, like TFileReport's, the domain, location and user-agent reports', and probably others, calls SignInParameterFrame(MakeStandardParameterFrame()) right after building its TTableReport base. The call is identical everywhere, so the natural home for it is the TTableReport constructor itself, after result_ is created. Once it runs there, this file's constructor becomes an empty body and the "reports/ParameterFrames.h" include has no remaining use here. That header moves into the table report's own source instead. I'm not adding a virtual hook or a flag for reports to opt out, because every subclass I'm touching wants the standard frame.

I still need to check whether any TTableReport subclass signs in a different frame, or signs in a second one on purpose. Those would now get the standard frame as well, so they must be adjusted or confirmed to still work. If any subclass keeps its old call, it would sign the frame in twice. A test should build each table report and confirm it has exactly one standard parameter frame, and that Compute still reads its parameters from it the same way as before.